Two problems with PNG handling. First, opening a PNG whose dimensions exceed our limits fails as though the file were damaged, while other oversized images are reported as "too large". Oversized PNGs should be refused with the same "too large" message as every other format. Second, when we save a PNG, its EXIF ends up after the image data, where many readers never look. Also, large EXIF items such as previews or maker notes get dropped to fit a JPEG segment even though PNG has no such limit. Saved PNGs should carry the full EXIF where other tools can find it.

Today ReadInfo calls png_set_user_limits with MaxImageSide for both sides, so libpng itself aborts inside png_read_info when a side is over the limit. When both sides pass but the image is still too big, we raise png_error with "image too large" right after reading the dimensions. Either way we leave through the libpng error path before the row target is ever handed a header. So the target never gets to classify the refusal as TooLarge, and the user probably sees a generic decode failure rather than the size message the BMP and TIFF paths are also being brought in line with.

I want the row target to make the size judgement, because TQvBitmapTarget::Begin already runs CheckImageSize and sets FRefusal to TooLarge. So I lift the libpng user limits to PNG_UINT_31_MAX and drop the png_error. libpng still rejects anything beyond 31 bits on its own, so the reported dimensions fit in int32_t. I still clamp with std::min before the cast so the header can never go negative. PngReadHeader then returns the CheckImageSize result instead of an unconditional true. PngDecode checks the size right after ReadInfo. When the check fails, it calls target.Begin(header) purely so the target records the refusal, sets reason to "image too large" and returns false. This happens before png_set_interlace_handling and png_read_update_info, so no row buffers are set up for an image we will not load. The call to ReadInfo with transforms still happens first, which is harmless since nothing is read past the header.

I considered keeping the user limits and translating the libpng error afterwards. But the error text is libpng's, and matching on it is fragile. Letting libpng accept the header and deciding ourselves is simpler and matches what the BMP and TIFF readers are doing: they keep the clamped dimensions and call Begin on refusal.

For writing, png_set_eXIf_1 makes libpng emit eXIf after IDAT, and readers that stop at the first IDAT miss it. Instead I hand the block to png_set_unknown_chunks as an "eXIf" chunk with location PNG_HAVE_PLTE, which places it after any palette and before the image data, next to iCCP and the XMP text. Because eXIf's last letter is lowercase, the chunk is marked safe-to-copy. libpng should therefore write it under the default unknown-chunk handling, but I want to confirm that on the libpng version we build against. I also need to confirm that png_set_unknown_chunks copies the data, since the png_unknown_chunk struct lives on the stack. I must not also call png_set_eXIf_1, or the file would carry two eXIf chunks.

The block to write is ExifWhole when it is non-empty, otherwise Exif. ExifWhole is only filled when the full TIFF encoding exceeds the JPEG segment limit, so PNGs get the complete block while small cases stay byte-for-byte as before. The existing bound of under 0x7FFFFFFF bytes stays as the guard.

Tests should pin down four things. A PNG with an IHDR wider than MaxImageSide fails PngReadHeader. Decoding it leaves the target's refusal as TooLarge, with reason "image too large". A saved PNG with EXIF has its eXIf chunk before the first IDAT and exactly once. When the properties include an item large enough to be trimmed from the JPEG block, the PNG's eXIf still contains it.